Running a formula from the cached program path does not always act the way reading the formula does. A formula that reads no name, such as "(1)2", should leave the previous subject in error messages untouched. A very long operator chain, around twenty thousand terms, must still evaluate correctly every time it is run. Cached results must match a plain reading exactly.

Today RunProgram always copies program->m_subject into m_sSubject after a successful run. Reading a formula that names nothing leaves the subject as it was, so a cached "(1)2" wipes the "#pz" or "#zb" subject that the formula before it left behind. I am adding a m_keepSubject flag so the program can record that its reading left the subject alone. Evaluating a long chain of steps recurses over them, so a 20000-term chain could overflow the stack. I am capping programs at kMaxProgramSteps (256) and leaving longer formulas to reading, which loops instead.

I am also moving the scan texts into reusable spare slots and making the evaluator's header lighter by using a custom deleter. Both keep behaviour the same. The test alternates "#pz 2", "#zb 2", "#pz 2" with "(1)2" and checks that the message equals the first three characters of the formula before. It then evaluates the long chain twice, expecting "20000" both times, so the second evaluation also goes through the cache lookup.